The benchmark's wait loop distorts the latency it is meant to measure. It wakes the benchmark process every millisecond to check whether a wait is over. While an event is travelling from the simulated receiver through the service and the broker to the subscriber, that constant wake-up competes for the processor with the service and the broker. The cost then shows up as service latency. Waits should still end as soon as their condition holds: when a message arrives, a subscription is confirmed, or the service writes output. They should do so without a busy timer, so the numbers reflect the service rather than the harness.

Today waitUntil builds a QEventLoop and a QTimer with a 1 ms interval, and on every tick it calls done() and quits the loop once that holds. A single-shot deadline timer bounds the wait. The comment explains the choice: the simulated receiver and the subscriber live in this loop, and QTest::qWaitFor sleeps 10 ms between looks, which would hold their answers back. So the 1 ms poll was meant to keep looks prompt. The price is a process that wakes a thousand times a second during every wait. That is exactly when the service and the broker need the processor to move an event along, and the lost time lands in the measured latency.

The real fix is to look when something changes rather than on a clock. The things a wait can be waiting for are known. The Subscriber's subscribe-success callback sets m_subscribed, arrived() appends a seq and records m_lastArrival, and the service process writes to stderr. Each of these can ask the current wait to call done() again. I keep a slow fallback timer at 100 ms for conditions nothing signals, such as a process exit or anything driven only by the receiver's own state. The deadline stays as it is.

The threading is the delicate part. The MQTTAsync callbacks run on Paho's own threads, not the thread running the event loop, so they must not call done() directly. I add a free function, lookAgain(), that posts a queued call to a QObject living in the main thread. That call invokes the current look function if one is set. The QObject is created in main() and stored in a global context pointer, and the look function is stored in a global std::function that waitUntil sets on entry and clears on exit. A queued call that lands after the wait has ended, or between waits, therefore finds it empty and does nothing.

In arrived(), I move the lock into its own scope so lookAgain() runs after the mutex is released. done() on the main thread will probably take the same mutex to read m_seqs, and posting while holding it is needless contention. For the service, in startService I connect QProcess::readyReadStandardError to the same look-again behaviour, using the look context as receiver. QProcess signals come on the main thread anyway, so the call is direct. That connection must exist before start(), and it depends on g_lookContext already being set, which main() does before anything starts.

Edge cases: done() is still checked once up front, so a condition that already holds returns at once without touching the globals. waitUntil is not reentrant. A nested wait would overwrite g_look and then clear it, but the benchmark waits sequentially, so I accept that. The fallback interval changes, so the comment above waitUntil needs rewriting to explain why there is no millisecond timer. Otherwise someone may restore it.

To check the result, the latency figures should drop or at least stop carrying the wake-up cost. Waits for subscription, arrival counts and service output should still end promptly rather than stepping in 100 ms increments. A run with a message stream should still see every seq, because lookAgain only prompts a look and never replaces the check in done().